I need to start a new image that uses an existing image's format without copying its pixels. That means the same depth, colour table, masks and the header values saving writes back, as if its file were loaded and the picture dropped. Today this takes a full copy, or piecemeal setters that lose the masks and header values.

Right now TBitmap only offers setters. SetBitsPerPixel zeroes FMasks. SetColorTable rejects tables over 256 entries. Nothing carries FFileInfo across, so rebuilding a format field by field loses the masks and the header values. Copying the whole bitmap does carry them, but it also copies a pixel store that is thrown away at once. I'll add one member that assigns FBitsPerPixel, FColorTable, FHasMasks, FMasks and FFileInfo directly from the source, skipping the setters' resets. It then leaves the image 0 x 0 with FTopDown false, so pixels are made later in that format.

For self-assignment, copying the fields is pointless, so I skip it, but the pixels must still go. I release them by swapping with an empty vector so the capacity is freed too, which clear would not do. A test should check that depth, table, masks and header values match the source, that the image has no pixels and is 0 x 0, and that assigning from itself keeps the format but drops the pixels.